Several native modules each carry a private copy of the same small Python helpers. These include tuple unpacking that reproduces the interpreter's own error messages, a truth test that propagates errors, and conversions between str and UTF-8. The calendar module also keeps its own civil-date arithmetic. The copies have already drifted: one truth test compares with `== 1` and another with `!= 0`, and each module has its own unpacking variant for a fixed count. I want one shared implementation of each helper that every module uses. Fixes should land once, and Python-visible behaviour and error texts must stay the same.

Today the calendar code defines its own Ymd struct along with is_leap, days_in_month, days_from_civil and civil_from_days. It also has an unpack3 that walks an iterator and raises "cannot unpack non-iterable … object", "not enough values to unpack (expected 3, got i)" and "too many values to unpack (expected 3)". Next to those sit to_int around PyNumber_Long and a truthy taking a raw PyObject*. The equity-state module has a vector-returning unpack(value, n) and its own truthy. The payload converter and the protocol module each have an unpack2, and the converter also carries utf8_of and text_of, while protocol has a str_of. All of these do the same job with small differences, and that is the problem: a bug found in one copy would survive in the others.

I'll pull the Python helpers into a shared header, nimbra/py_ops.hpp. The date arithmetic is pure and has nothing to do with Python, so it goes into nimbra/dates.hpp under a dates namespace. The calendar module then brings those names in with using-declarations, so kMinDay and the nth_day code keep compiling unchanged.

For unpacking I'm choosing a template, unpack<N>, that returns a std::array. Keeping the runtime-count vector version from equity_state would be the other option, but the array lets callers use structured bindings like `auto [data, code, msg]` and `auto [start, end]`. Every call site I can find uses a constant count, and indexing with range[0] and range[1] still works on an array. The error text must be built from N so that "expected 3" and "expected 2" read exactly as before.

There are some edge cases to preserve. The non-iterable message should replace the exception only when the type has no tp_iter and is not a sequence, so an __iter__ that raises keeps its own error. A StopIteration should be told apart from an exception raised mid-iteration by checking PyErr_Occurred. The too-many check has to release the extra item. I also need to settle the truthy mismatch. PyObject_IsTrue returns only -1, 0 or 1, so `== 1` and `!= 0` agree once -1 has been thrown, and the shared version can take a py::handle. That makes the calendar call site truthy(a[1]) instead of going through .ptr().

For utf8_of, the fast path through PyUnicode_AsUTF8AndSize has to stay, along with the surrogatepass fallback, so that lone surrogates still round-trip. text_of must keep decoding with surrogatepass. I still need to check that nothing left in the calendar file uses to_int or is_leap directly. If something does, it has to come from the shared headers, or the names need to be imported. protocol's str_of has to be served by py_ops too.

For tests, I want to pin down the exact messages unpacking produces for a non-iterable input, for too few items and for too many, at sizes 2 and 3. I also want a case where an iterator raises partway through and that exception propagates untouched. For truthy, an object whose __bool__ raises should surface its error. For the dates, a round trip of days_from_civil and civil_from_days across leap days, century years and 0001-01-01 will cover the arithmetic. Finally, a str holding a lone surrogate should go through utf8_of and text_of and come back equal.